In the marker limit window, the segment text boxes are too narrow at the size the window opens with. A frequency given to 10 Hz, or a limit of the widest expected width, gets cut off. Every box should show its full value without the user resizing the window.

The test builds the new-limits window, shows it and saves a grab. Nothing checks that the segment boxes, reached through `w.Text[SegmentText(2, seg, f)]` for segments 1 to 6 and fields 0 to 3, are wide enough for what they hold. So the boxes probably get their width from the layout and come out too narrow. The fix itself is in the window's layout code, which I still need to look at. It likely means giving these line edits a minimum width taken from font metrics instead of a fixed pixel count, so it holds across fonts and DPI.

For the test I measure the usable text area, not the widget width. Frames and margins differ by style, so I ask the style for `SE_LineEditContents` using a `QStyleOptionFrame` built with `initFrom`. Then I compare that area to `horizontalAdvance("-5999.99999")`, a string covering a signed value with five decimals. The check runs on the shown window at its opening size. Each failure reports the segment and field.